The board scan builds each side's set of occupied pawn files one pawn at a time, with its own per-pawn bit work, although the side's pawn bitboard is already at hand. This is a hot path, and the evaluation is moving toward whole-set pawn work. The per-side file masks should come straight from the pawn sets, with values identical to today's.

In scan_board, each side's pawn loop pops every pawn and does three things with it: it sets bit y in files[x + 1], sets bit x in a local fileSet, and writes the key char and hash sum. Only after the loop is fileSet stored into whitePawnFiles or blackPawnFiles. The fileSet step is redundant, because the same mask can come from sets.byCode[code] in one go. A fill toward smaller y (north_fill, which ORs the set shifted right by 8, 16 and 32) brings every pawn down to the y = 0 byte. Masking that byte with 0xFF gives bit x for each file that holds a pawn.

This relies on squares being indexed as x + 8y, which is probably the layout, since the fill helpers treat a shift by 8 as one step in y. I should check that before relying on it. The files[] rank masks, key chars and pawnSum still need the per-pawn loop, so the loop stays and only loses the fileSet bookkeeping. north_fill lives in eval_terms.h, so I need that include, and I should check that its eval_detail namespace is visible here. A test should compare the file masks with the old per-pawn result on several positions: no pawns, pawns on the a- and h-files, several pawns stacked on one file, and pawns on the first and last ranks.